Once the run log has a failed write or sync, the session goes on sending single changes (runs, penalties, remarks) to it. The journal ignores them until it is caught up, and nothing ever catches it up. From then on the runs are not protected, and nothing repairs that. A close that stops just after the history file gets its name also brings the runs back as a second copy at the next start. After a failure, every run in memory should be restated and the session should be able to retry. The close should leave a record of its history file first, and recovery should say nothing about histories already saved.

At present, RunRecorded, AddPenalty and SetRemark each forward a single entry to parts_.runLog when one exists. They never ask whether the log is healthy. The Journal says that after a failure nothing is appended until CatchUp, and only CatchUp restates what was lost. No one in the session calls it, so one failed write leaves the log stuck for good. Close also calls WriteHistoryFile directly. The journal then has no record that the runs went into a history file. If the process stops between the file taking its name and Retire, recovery probably finds the journal and saves the same runs a second time.

I will put the check in one place, a Logged(F&&) helper shaped like Told. When the log reports NeedsCatchUp, the single change is useless on its own, so I pass course_.Measurements() to CatchUp instead. Otherwise the change goes through as before. I could let the Journal restate itself, but it does not own the runs; the session does. Failures raised on the syncing thread also need a way to retry that is not tied to a user action. For that I add a public CatchUpRunLog, which does nothing when no catch-up is needed or when closed_ is set. The caller repeats it while JournalHealth() is not empty. For the session to reach these calls through the RunLog interface, RunLog gains NeedsCatchUp, CatchUp and NoteHistory with harmless defaults. HistoryNote moves out of Journal into the roles header so both can use it, and Journal marks its methods override.

On close, I catch up first if needed, so the journal is whole before the history is written. Then the write goes through a commit step that notes the history in the log before the file takes its name, using HistoryText of HistoryLines. The HistoryCommit helper and the text builder probably live with the history-writing code and still need checking. On recovery, an entry that reports it was already saved gets no notice: its close had finished and there is nothing to tell. This relies on an alreadySaved field in Recovery that the recovery code must set, and I still need to confirm it does.

Tests should pin several things. After a failure, the first penalty produces one catch-up of both runs and no penalty entry. The following remark then goes through on its own. CatchUpRunLog does nothing when healthy and restates every run when the log has failed again. In the close order, "Note before the name" comes just before "History" and before "Retire".